Two test suites each carry their own copy of the same code. The copy clears LC_ALL, LC_MESSAGES and LANG before a test and puts them back afterwards, and the two copies can drift apart. I want one shared helper in the test support library that both suites use, so locale-sensitive tests start from an unset locale and leave the environment as they found it.

Today the LocaleTest fixture unsets the three message-locale variables in SetUp and restores them in TearDown. PackageTest does the same in its SetUp/TearDown, using a file-local localeVariables array and a savedLocale_ vector. The logic is identical in both. I'll move it into the testsupport namespace as a scope-bound object. Its constructor records each variable's value as an optional string, where nullopt means it was unset, and then unsets it. Its destructor either setenv's the saved value or unsets the variable again, so a variable that started unset doesn't stay set by a test.

A fixture member fits better than a shared base class, because PackageTest has its own SetUp and TearDown. The order of the names must match between saving and restoring, so one constant array drives both loops. I'll delete copying, since a copy would restore the environment twice. The header then needs optional and vector, and the fixtures drop their own save/restore code. LocaleTest can also drop its With helper. A test should set a variable, let the object go out of scope, and check that the prior value, or its absence, comes back.